When the program is ended by a signal while it is saving (Ctrl+C in a terminal, the end of the desktop session, a plain kill), the temporary file the save writes beside its target stays behind in the folder. Over time such half-written leftovers pile up next to the record database and confuse users. When one of these signals arrives during a save, the temporary file should be removed, the target should keep its previous contents, and the program should still end the way the signal asks, so the parent process sees it as killed by that signal.

A save through FileReplacement writes the new contents to a temporary file in the target's folder and replaces the target only when it finishes. That protects the target against a cut write. But if SIGTERM, SIGINT or SIGHUP arrives between opening the temporary file and the rename, the default action ends the process at once. No destructor runs, no atexit handler runs, and the partly written file stays. Cleanup that relies on normal unwinding cannot cover this case.

So the process needs handlers for these three signals that remove every temporary file still open and then end the process as the signal would have. Inside a handler only async-signal-safe calls are allowed, so the replacements have to keep their temporary paths ready as native C strings in a place the handler can walk without allocating or locking. Replacements add themselves when they open and drop out when they commit or are destroyed. After unlinking, the handler puts back the default disposition and raises the signal again. Calling _exit with some code instead would hide from a shell or session manager that the program was interrupted. The handling has to be active as soon as a replacement exists, probably installed with the first one, because the test's child never runs the normal start-up. SIGKILL cannot be caught at all. Leftovers from that case need a separate cleanup, probably at the next save or start.

Edge cases I need to handle: more than one replacement open at once, and a signal that lands while a path is being added or removed. For that, the bookkeeping must never leave a half-updated entry the handler could read. A signal that comes after the rename must not touch the target.

The test forks. The child opens a replacement on a target holding "alt", writes "halb", reports over a pipe whether that worked, and then waits in pause(). The parent checks that the folder holds two entries, sends the signal and waits for the child. It then requires that the child ended by that same signal, that only Datenbank_Tolvanix.csv remains, and that it still reads "alt". The test runs once each for SIGTERM, SIGINT and SIGHUP, and the child leaves with _exit on any failure so it never returns into the test runner.